The Code 39 and Code 93 encoders each keep their own copy of the same character-to-value mapping at compile time, and one keeps its own lowercase-to-uppercase conversion. Any fix to one copy can miss the others and let the symbologies drift apart. Wanted: one shared definition that both use, with unchanged results.

Today the Code 39 source has a file-local constexpr mapping that turns digits into 0–9 and letters of either case into 10–35 via ToUpper. It maps the punctuation characters to 36–42, maps * to 43, and returns -1 for anything else. It feeds ByteValueTable to build Code39Values. Code93's Code93ValueOf is a line-for-line copy of it, except that it has no case for * and so returns -1 there. The header already declares a runtime Code39Value. I'll move the constexpr version into the Code39 header, next to that declaration. Then Code93 can include that header and return -1 for * and otherwise defer to Code39ValueOf.

A separate Code93 table would only keep the duplicate alive. The header has to reach IsDigit, IsUpper and ToUpper, which probably come from CodeText.h. TextCompletion's hand-written uppercasing should switch to ToUpper too. Tests should check that both value tables are unchanged: * gives 43 under Code 39 and -1 under Code 93, and lowercase letters still map like uppercase ones.